When a picture with transparency is compressed to DXT3 or DXT5, the visible parts come out worse than they should. A typical case is a HUD icon with a white outline on transparent black. The block colours get spent on the black pixels that never show, so the pixels next to the outline lose quality. This matters for icons and cut-outs, where the edges are what people see.

Compression with alpha should fit colours to the pixels that actually show. This applies to TGA import into a DXT3 texture too, not just the compressor itself.

The colour fit for DXT3 and DXT5 blocks probably treats every pixel in a 4×4 block alike. Fully transparent black pixels therefore pull the endpoints toward black, and the visible outline and its neighbours get coarse colours. The fix belongs in the compressor: weight each pixel's contribution by its alpha. DXT1 with alpha cuts pixels out instead, so the weighting matters mainly for the explicit-alpha kinds. Compress all is also gaining a rule to keep data already in its target kind, so DXT5 stays DXT5. That way the better fit is not thrown away by recompressing.

The compressor tests cover the fit directly. I also want a check at the image-file level, because TGA import is a main way users bring icons into a DXT3 texture. The test builds the TGA byte by byte: an 18-byte header with the side as width and height and 32 bits per pixel. Rows go bottom first, as the format stores them. This also pins down that orientation survives import. The texture is made as 32-bit, hasalpha 1, dxt 3, so the import has to compress to DXT3.

The test should first assert that the stored block data has the DXT3 storage size for the picture. It then decodes the blocks with alpha and measures PSNR over the visible pixels only. The result must clear 34 dB and must beat an unweighted round trip of the same picture by more than 3 dB. Comparing against an unweighted baseline helper, rather than a fixed number alone, shows the gain comes from the weighting and not from an easy picture.